Screen grabs, key probing and screen saves misbehave while drawing goes into a surface, and when no colour key is set. Grabbing into the sprite that is the current surface's own texture should fail instead of copying a texture onto itself. Grabs inside a surface should keep key-coloured pixels transparent. Saving the screen while a surface is active should save the screen, not the surface. With no colour key, nothing should turn transparent, neither in grabs nor in saved files. The key probe should give the true key even with blending on, and should leave blending as it was.

Today GrabScreen asks the colour buffer for GL_ALPHA_BITS on each grab until the answer is non-zero, and caches it in display.Offscreen.alphaBits. When that is zero it falls back to GrabScreenByReadBack. Otherwise it copies with glCopyTexSubImage2D from whatever framebuffer is bound. Nothing tells the window's buffer apart from a surface's framebuffer object. So a query made while a surface is bound can cache the surface's alpha, and the screen's later grabs then pick the wrong path. A surface draws into an RGBA texture, so the copy path is right there. The alpha query and the read-back fallback should apply only when no framebuffer surface is current. Then alphaBits keeps describing the window's buffer.

There is also the case where the grab target is the very sprite whose texture is being drawn into. Copying from a framebuffer into its own attached texture is a feedback loop, so both grab functions should return false when FramebufferSurface reports a current surface whose sprite equals id. I'll put that check in GrabScreenByReadBack too, because it can be called directly. FramebufferSurface gives the current surface only when its framebuffer object is usable (non-zero width). A surface on the borrowed-area path keeps the old behaviour.

ProbeKeyColour plots the key at (4,4), reads back how it was stored, then restores the pixel. With GL_BLEND enabled both plots are mixed with what is already there. The probe then returns a wrong colour and the restore leaves a changed pixel. I'll flush pending drawing first, so batched draws are not mixed into the state change. Then I'll disable blending around the plots and re-enable it only if glIsEnabled said it was on. The probe also has no way to say "no key". A ColourKey above 0xFFFFFF means no key, and then no pixel should be treated as transparent. So the return type becomes std::optional<std::uint32_t>, with nullopt in that case, checked before the zero shortcut. Callers change with it. GrabScreenByReadBack skips the alpha-clearing loop when there is no key. SaveScreen builds KeyColour only when a probe result exists. The existing PNG rule that drops the key when ColourKey is 0 stays as it is.

SaveScreen currently reads the back buffer through whatever is bound. While a surface's framebuffer object is active it would save the surface's texture. I'll bind surface->previousFramebuffer around ReadBackBuffer and then bind surface->framebuffer again. FlushDrawing already runs first, so queued surface draws land in the surface before the switch. The binding goes through the extension entry points from GlExtensions, which needs the gl_extensions header. The probe itself runs after rebinding, so it plots into the surface. That is fine because it restores the pixel and reads the stored format of the current target.

Other pieces move with this. RenderSurface.sprite needs a "never made" value of -1 instead of 0, because 0 could be a valid sprite id and would block grabs into sprite 0. FramebufferSurface has to exist alongside TargetHeight, which can reuse it. FreeSurfaces should reset the whole offscreen state, cached alphaBits included, since a later window may have a different buffer.

Tests should pin down several things. The probe returns the key and leaves the pixel with blending at 0.5, and GL_BLEND is still enabled afterwards. The probe returns no value for kNoColourKey. A white screen saved with no key stays white in both PNG and BMP. Saving inside a surface writes the blue screen, raises no GL error, and leaves drawing in the surface. A grab inside a surface keeps key pixels transparent, and grabbing into the surface's own sprite returns false. The screen's own grabs afterwards still find the key.